The SSH settings test and the engine's readBlocks code fail to compile when the project is built with Qt's stricter string settings, probably string-builder concatenation and no implicit conversion from QByteArray. Concatenations used as function arguments or as one branch of a conditional no longer yield a plain QByteArray or QString. The test also stores raw config bytes in a QStringList. The code should build cleanly under these settings, with the same test checks and the same readBlocks output.

Under string-builder concatenation, an expression like `keyword.toLatin1() + ' '` is a lazy builder object, not a QByteArray. Passing it to `startsWith` then either has no matching overload or is ambiguous. The same happens in a conditional: `cond ? line + '\n' : QByteArray()` gives its two branches different types, which does not compile. In readBlocks, `cond ? values.value(keyword).toString() + QLatin1Char('\n') + value : value` has the same mismatch between a builder and a QString. The fix in each case is to wrap the concatenation in an explicit QByteArray or QString. This keeps the expressions as they are and does not rely on a global build flag.

The test's `globalBefore` is a QStringList built from two QByteArrays: the first nine lines of `main` and the content of `dropin`. That needs an implicit QByteArray-to-QString conversion. Only `globalBefore.first()` is ever read, and it is compared against a QByteArray. The dropin element is unused, and the dropin content is already checked separately with `startsWith`. So I will make `globalBefore` a plain QByteArray holding just the header lines and compare byte to byte. That is also closer to the comment's promise that what comes before the blocks stays the same "byte for byte". Converting to QString would decode the bytes first and make that check weaker.

Behaviour must not change. The keyword-prefix match, the collected "+" diff lines, and the newline-joined values for repeated keywords all produce the same data as before. Other files may use the same patterns and still need a look. The existing test cases already cover this, and they should pass unchanged under both build settings.